When a text variable longer than 511 bytes is committed, the editor quietly keeps only the first 511 bytes and drops the rest, so the user loses text without knowing. A text that is too long should be refused with a message that says why, and the stored value should stay as it was.

Today CommitVariable handles Format::Text with `editedText.substr(0, 511)`, then appends the zero byte and compares the result with the old data. Any surplus is simply thrown away. The numeric formats already refuse values that do not fit: they show OutOfRangeMessage and return NotStored. I want text to act the same way, instead of keeping the silent cut and only warning afterwards. So if `editedText.size()` is greater than the capacity, I show a message naming the variable, the actual length and the limit, then return NotStored without touching the data or Modified. Exactly 511 bytes must still be accepted. The limit is a byte count, so that is what the message reports.

The 511 limit should live in one place. The window's kMaxTextLength can derive from it, and the header comment has to stop promising truncation. For tests, the existing long-text case changes to exactly 511 bytes. A new case commits 512 bytes and checks three things: the result is NotStored, FieldData is unchanged, and Modified stays false. It also checks the exact message text.